A run today has only the program itself. The intro's watch mode needs something beside it. That something would see each yield point, take the person's keys and put its own words in the window title and over the picture. It could also jump ahead without showing those frames. A state dump should record what it showed.

RunHost now pumps the front end, feeds scripted keys and waits in pass_time. In frame it presents every frame from --start-at on. The machine's keys go straight to the program, and the host has nothing to let a second party step in. I want the host to hold an optional companion pointer, set before the run, with none by default. Setting one installs a key tap on the machine that hands each keystroke to the companion's take_key. Clearing it removes the tap, and run_with should clear it after the final dumps. On every pass_time the host asks for the companion's status. It calls show_status only when that status differs from the last one, then ticks the companion. While the companion reports unseen, pass_time returns before waiting, so a jump runs flat out.

A single helper, shown, folds the --start-at test and the unseen test together, so frame keeps the recording of every frame but presents none of a jump. state_json gains an optional StatusLines pointer and writes a status object with escaped title and screen only when a companion exists, so dumps without one keep their present form. Tests should pin the JSON escaping, the unchanged output without a companion, and that unseen frames are recorded but not presented.